Today the program answers IF; alone on its serial line. Devices and programs that speak Kenwood CAT, such as amplifiers, tuners, band decoders and Hamlib programs on the serial line, ask more than that (ID;, FA;, AI; and others), and they get no answer. I want a startup option, --kenwood on|off, that turns on TS-2000-style answers, is kept in quartzel.ini, and is refused with a clear message for any other value. I also want --verbose, which writes the line monitor (what the device asked and what went unanswered) to standard error on exit, so mismatches can be diagnosed.

The command-line parser now knows --port, --connect, --rigctld and, when one copy runs per settings file, --settings. The help test checks that each option's syntax string appears in the help text. I am adding two options: --kenwood takes a value, and --verbose is a plain flag. The parser checks the kenwood value itself. Anything other than "on" or "off" returns CommandLineAction::Fail with a message, which fits how --rigctld rejects bad input. A valid value goes into options.kenwood, an optional bool. An optional and not a plain bool is needed because "not given" must leave the stored setting alone, while "off" must actively switch it off. verbose is an ordinary bool taken from isSet.

In this test file I extend the help check to cover "--kenwood <on|off>" and "--verbose", since the help text is where a user learns the syntax. I am also adding a data-driven test, kenwoodAndVerboseOptions. Its kenwood column is an int, where -1 means not given and 0 or 1 mean off or on, because an optional cannot easily be a QTest column. The rows cover no options at all, "--kenwood on" as two arguments, and "--kenwood=off" together with --verbose, which exercises the equals form and both options at once. A last row checks that "yes" is refused and that it leaves kenwood unset and verbose false. The refused case depends on the early return giving default options, so the test pins that behaviour too.

Other parts come with this and need their own tests. The front panel must build a Kenwood profile from the option. The line monitor window must show unanswered queries. SIGUSR1 should probably ask for a report through a watcher similar to the termination one. An end-to-end test should run Hamlib over a pty cable. Without the profile, a Kenwood poller's opening ID; and FA; should still get no answer, and that is worth a row in the chunk tests.